A build without SVG support draws its pictures from pre-made renderings, one per picture and size. Today nothing checks that those renderings cover every picture and size the windows actually ask for, so a gap would only be noticed at run time. Every request should be checkable against the table of renderings.

Today `art(name, size)` builds a path under `:/art/`, fills a transparent pixmap of the asked size and draws into it. It reports nothing about what it was asked for. The window test only catches "Artwork " warnings. A build that draws straight from SVG would never warn about a size that has no rendering, so a missing rendering slips through. I want `art` to say every name and size it is asked for. A logging category, `corvalda.art`, off by default at `QtInfoMsg`, keeps normal runs quiet. The test turns it on with "corvalda.art.debug=true" and turns it off again afterwards. The debug message uses the form "name WxH", for example "help.svg 29x28".

The test's message handler now also gathers debug messages whose category is `corvalda.art`. It builds every window, including the long-lived ones that are created only on first access and the batch print window. It then requires that some requests were recorded and that each distinct request matches an entry of the renderings table. Any request that does not match is reported by name.